Tiny image files can still make the soft engine build huge pictures. A BMP header that declares a compression other than plain rows passes the size check, and so does a run-length TGA. The decoder then reads past the end of the file as zeros and allocates a full-size image from a few bytes. Both kinds of file should be refused with a log line before anything the size of the image is allocated.

Today `Refusal` only checks that a BMP is long enough when its compression field at offset 30 is zero. A BMP that declares any other compression skips the length check, whatever its declared size. For TGA the length check only runs for image types 2 and 3, so run-length types 10 and 11 are never measured. Because the decoder fills missing bytes with zeros, a few bytes with a large header under the 8192 x 8192 limit still turn into a full allocation. I refuse BMP compressions other than 0, 3 and 6, since plain and bit-field rows are stored whole and the same row arithmetic covers all three. Any other compression gets "compressed in a way it does not read". For run-length TGA I can't know the exact size, but each packet repeats a pixel at most 128 times. So the file needs at least one header byte plus one pixel per 128 pixels, which gives a lower bound.

I also split the byte checks into a `LoadBytes` entry that `Load` calls. It calls `Unload()` first so that a refused load leaves nothing loaded. The test adds Packed.bmp (compression 0x0b) and Runs.tga (8192 x 8192, type 10, 4018 bytes). It expects `Load` to fail for both and leave nothing loaded.